After the line indexes are built for the order-line table, the dialog closes. The first query or totals pass over the freshly indexed table then runs with no dialog. On a cold file this pass is slow, and the window stops painting until it finishes. The dialog should stay up and keep moving through that pass.

Today ensureLineIndexesShown builds the missing indexes of a non-empty table under a BuildDialog that shows progress, then returns a bool. Its callers, QueryWindow::queryProductionOrders and StatisticsWindow::showTotals, then run findOrders or totals on their own with only a WaitCursor. The dialog is already gone at that point, so the long first read leaves the window unpainted. I could keep the dialog object alive in each caller, but that exposes BuildDialog. Instead I turn the function into withLineIndexesShown. It takes the work as a callback and hands that callback a tick function that drives the dialog as a busy bar. When nothing was built, the tick it hands over is empty: for a null table, tables that already have indexes, and empty tables, it still calls ensureLineIndexes where there is a table, then runs the work.

findOrders and totals need an optional tick, which they pass through as DayScan::tick. Read faults met inside the callback must not pop up a message over the dialog. So each caller records the fault and reports it only after withLineIndexesShown returns. A test should check that a 10,000-line pass ticks and still finds the same orders, both over the rows and record by record.